The scan that finds the first string, comment or `endobj` mark in raw object bytes restarts its sixteen-byte search after every candidate byte it meets. That wastes work wherever candidates cluster. It should check each block of bytes once and then visit every candidate in that block. Results must not change.

Today `FirstMark` loops over the window and calls `FindAnyOf(p, end, kStops, 0)` for each stop. That call is out of line and built for a general `ByteSet`. After every 'j' or 'm' that does not complete a keyword, it loads and compares the next bytes again. I want one comparison per sixteen-byte block that returns a bitmask, bit i for p[i]. The loop then walks the set bits with `std::countr_zero` and clears the lowest bit each time. Adding a resume offset to `FindAnyOf` would still re-compare the block. A header template with the wanted bytes fixed at compile time inlines the SSE2 compares and falls back to a byte loop.

The last block of a window can be short, so counts below 16 go through the scalar path. A count of 0 must give 0. The test should pin a full block and a partial prefix of the same bytes, so the two paths agree. It should also cover a tail starting mid-buffer and the empty case.